When the process forks after the shared worker pool exists, the child gets the pool object but none of its worker threads. Anything the child submits to the shared runtime is never run, and a batch joined there waits forever, so a forked child that deploys or does other pooled work simply hangs. A child should get a working shared pool of its own and run its work normally, and the parent's pool should stay exactly as it was. `shared_runtime_made()` should also report false in a fresh child until the child creates its own pool.

Today `get_shared_runtime` keeps a single `WorkerPool*` in the atomic `g_shared`. It is created once under `g_creation_mutex` and is never reset or deleted. After fork() the child sees the same non-null pointer and returns that pool. Its threads do not exist in the child, so anything queued there never runs. `shared_runtime_made` has the same blind spot and reports true in a child that has no working pool.

The fix is to record which process made the pool and treat the pool as absent in any other process. I'll wrap it in a small struct that holds the `WorkerPool` together with the owner's pid. A helper then returns the pool only when the stored owner matches the `::getpid()` of the caller. Both the fast path and the locked re-check use it, so a child falls through to creating its own pool and stores it in `g_shared`.

I don't want to reset or tear down the inherited pool in the child. Its queue's lock may have been held by a parent thread at the moment of the fork, and destroying it could also mean joining threads that don't exist. Leaking it matches the existing rule that the pool lives until the process ends. A pthread_atfork handler is the other route, but it would need the same care around that inherited state. Checking the pid on each call is simpler and needs no registration. Calling getpid on every access costs a little, but I'll accept that.

Grandchildren work too, because each process compares against its own pid. The injected-failure path is unchanged. `shared_runtime_made` should use the same owner check.

For the test, the parent uses the pool and then forks. The child checks that `shared_runtime_made()` is false and that it gets a pool at a different address, runs a task with a bounded wait, and reports through its exit status. The parent waits with a deadline and kills the child if it overruns, then confirms it still gets its original pool.